Several programs can be installed into the same folder, each with its own uninstaller beside the others: Uninst.exe, Uninst2.exe, and so on. Today every uninstaller reads only uninst.xml. A second program's uninstaller therefore reads the wrong manifest, and any uninstaller can remove files that another program in the folder still lists. Each uninstaller should read the manifest named after it (uninst2.xml for Uninst2.exe, and so on). It should remove only its own program and leave alone whatever the other programs there still need.

Right now the entry point builds the manifest path as installDir plus the fixed uninstall::kManifestName. ResolveItem treats that same fixed name as the uninstaller's own item. So every uninstaller in a folder reads and deletes the same uninst.xml, and nothing stops it from removing files another program listed. I want the manifest path worked out once, in FindPlaces, from the uninstaller's own file name through uninstall::ManifestNameFor, and stored in Places as manifest. The entry point then reads places.manifest, and ResolveItem compares against it. Placing it in Places, rather than rebuilding the name at each use, keeps the "Own" check and the read in agreement.

To protect the other programs I have the entry point call ItemsOfOtherPrograms before reading its own manifest. That function lists the folder and reads every other uninst*.xml, skipping our own manifest and any file that does not read Ok. It resolves each listed line with the same ResolveItem rules and returns the allowed full paths, which the entry point stores in places.keptForOthers. For this, places can no longer be const in wWinMain. RemoveInstallation should leave those paths in place and report them as shared, not as failed or refused. Probably Complete() should not count them as missing, but that still needs a look. The removal comment also changes to say every matching uninstall entry goes.

For edge cases, FindPlaces uses substr(slash + 1) after rfind. If no backslash is found, npos + 1 wraps to 0 and the whole name is used. The fixture needs p.manifest set. Tests should pin down three things: uninst.xml still resolving as Own, an item listed in a second manifest staying on disk and appearing in shared, and unreadable foreign manifests being ignored.